The due-reminder polling queries are slow on large event tables. Each poll reads far more of the Events table than the handful of changed rows it returns. Polling for changes since the last stamp should cost roughly in proportion to what changed, not to the table's size. Callers should keep receiving the same rows.

dueChangesSql builds three queries. The first selects Events with STAMP > :SINCE. The second selects events whose alarm time falls after :LastDate and match the workplace condition. The third joins ShowAlarm_Log to Events for one user since :SINCE. Each one ends with ORDER BY Id, or Events.Id for the join. The filters should be selective, but the ordering probably pushes the planner to walk the primary key in order and test each row, which reads the whole index. Dropping the ORDER BY lets it use whatever index fits the STAMP or Stamp filter, or sort only the few matching rows.

An alternative is an index hint or a composite index, but removing the ordering is simpler and does not depend on the engine. I'll add a short comment so nobody puts the ORDER BY back. Callers of the three queries still need a look, in DueReminders and wherever the results are merged, in case they assume rows arrive in Id order. If any of them do, they should sort in memory. A test should check that the same set of rows comes back regardless of order, including with the BELONGS flag.